The command-line finder prints paths straight from the index, so it can print names whose files were deleted since the index was written. Before printing, it should confirm that each entry still exists on disk and drop the ones that are gone. This needs to stay cheap when many results come from the same folder.

Right now the platform layer gives me GetFindData and GetFileAttributes, which look up a whole path, and FolderEnumerator, which lists a folder. Calling lstat on every full path would work, but the kernel would walk every component again for each result. Results usually arrive grouped by folder. So I keep the folder of the last path open with O_PATH | O_DIRECTORY and call fstatat with AT_SYMLINK_NOFOLLOW on just the last name. Each consecutive entry then costs one short lookup. When the folder changes, the old descriptor is closed and the new folder is opened.

"Gone" has to mean missing. Only ENOENT or ENOTDIR count; EACCES means the entry exists but cannot be examined, so it stays in the output. If a folder fails to open, I remember its errno and do not retry it for its siblings. The edge cases are: a path with no slash, or one ending in a slash, which falls back to plain lstat; the root folder "/"; and a final link that is not followed. The destructor closes the descriptor, and copying is deleted. Tests should cover a deleted file being left out, an unreadable folder's entries still being printed, and a dangling symlink counting as present.